When a task card is dragged on the deck canvas, the floating image shows square, filled-in corners as soon as the card tilts. The card should keep its rounded corners while it is held and tilted, so the drag looks like the card itself.

In beginDrag, the card image comes from m_card->grab(). That call probably paints the card over its parent's background, so the pixels outside the rounded corners are filled in. While the card lies flat this does not show. Once the pixmap is drawn tilted over different content, those corner pixels look like a square frame around the card.

Instead I create a pixmap of the card's size times devicePixelRatioF(), set that ratio on it so it stays sharp on high-DPI screens, fill it with Qt::transparent, and call render with only DrawChildren. Leaving out DrawWindowBackground keeps the parent's background out of the corners. Whether the card's own styled fill still appears with that flag is something I need to check. The other changes (the deck menu screenshot, and a separator in place of a section) are unrelated. A test should check that a corner pixel of m_cardImage is fully transparent and that the pixmap's device pixel ratio matches the canvas.